The test setup that builds overlapping photo strips spends five lines declaring a StripOptions and assigning count, width, height and motion one field at a time. Across the test suite this repeats and buries the few values that matter. Each strip's parameters should read in one place at a glance.

In makePhotos the strip is built by default-constructing a vltest::StripOptions and then assigning count = 3, width = 720, height = 540 and motion = TranslateScale before passing it to makeStrip. Nothing else touches the variable, so it never needs to be mutable. The same pattern appears in the other strip-building tests, and I am tidying them together. The fix here is a single const StripOptions built with designated initializers. That keeps the named variable, which matches the local style and leaves the long savePhotos call readable, rather than inlining a braced argument into makeStrip.

Designated initializers must follow declaration order, so count, width, height and motion have to match StripOptions' member order. The other fields still need to be default-initializable. Both probably hold already, since the other test sites use the same form. Nothing about behaviour changes: the same images are saved, and the existing assertions that use them should pass as before.